The compact division window handles its insert and repeat buttons, and the rejection of unusable operands, on its own, unlike the other exercise windows. Rejecting operands also differs by path: typed ones refocus a box, randomly sized ones disable the keypad frame. I want this window to share the common insert/repeat behaviour, so a bad choice is refused the same way everywhere and future fixes apply once.

FrmDivCompatta derives from FinestraEsercizio and defines its own handling for the insert and repeat buttons. It aliases CmdInserisci and CmdRipeti to the template's Inserisci and Ripeti, and forwards CmdVai_Click and CmdSomma_Click to them. In CmdInserisci_Click there are two ways out when the operands cannot be used. When the child has typed them and one is missing or zero, the divisor has more digits, or the dividend is smaller, it sets m_.ChiSceglie to DaTe and focuses txtFattori[Casella]. When the digit counts come from the combos and the divisor has more digits than the dividend, it only disables Frame1. The two behave differently for the same failure.

I will base the window on FinestraInserisci, which probably owns the insert/repeat wiring, and make CmdInserisci_Click and CmdRipeti_Click overrides of it. The aliases and the forwarding overrides then go, and CmdRisolvi_Click keeps forwarding to CmdAiuto_Click. Both rejection branches call the shared rifiutaOperandi, and each still returns early so nothing is drawn. I still need to check that rifiutaOperandi covers what each branch did before, meaning the hand-back to the child, the focus and the keypad state, since the random branch relied on Frame1 being disabled. A test should try both failure paths and check that neither draws anything and that both leave the window in the same state as the other insert-style windows.